Charts currently give no sign of when a monitored site was down or when data simply is missing. The plot looks continuous, so readers cannot tell a real dip from an outage or a gap. Outage and no-data stretches should be shaded behind the series, and the availability figure the report states should travel with the chart. The customize dialog needs a checkbox to turn the shading on or off, keyboard-reachable like the other display options. That choice must be respected when the dialog restores the original settings.

The display page of ChartCustomizeDialog currently has checkboxes for grid lines, the table and reference lines, each wired to a ChartControl setter. There is no control for the new shading, even though ChartControl now takes setShowShading and keeps showShading in the model. I am adding a "Shade &outages and gaps" checkbox named showShading, seeded from m_original.showShading. I put it in the form as a plain row after the annotations box and connect its toggled signal directly to ChartControl::setShowShading, just as setShowAnnotations is connected. The mnemonic "o" needs a check against the other labels on this page so it does not clash. The header comment listing object names gains "showShading" so tests can find the box.

The subtle part is restoreOriginal. It builds a restored model from m_original and then copies data fields from the current model: minutesPerPoint, pointsPerDay, firstPointTime and series. The shading stretches and the availability string are data, not look. They arrive through setShading, possibly after the dialog opened. So they must come from the current model, or cancelling would bring back stale outages. showShading itself is a look choice and stays with m_original, which is what cancel should restore.

Tests should check a few things. Toggling the box changes ChartControl::showShading. Cancel after toggling restores the original flag. Cancel also keeps whatever stretches and availability the control holds at that moment, including ones set while the dialog was open.